Several helpers in the national-team match setup take the whole rules object, yet all they touch is the career state under it. One picks the opponent pool and the other writes the drawn opponent into the next-match and national-team records. Their signatures claim a dependency on the random source and the rest of the rules that they never use. That makes them harder to reason about and to call from code that holds only a career. They should depend on exactly what they use, and match-day behaviour should stay the same.

Today PoolOf takes Rules& but reads only r.career.pools and r.career.world->americanNation. It returns the world, American or European nation pool. TakeNationalOpponent also takes Rules&, yet it only writes into r.career.nextMatch and r.career.nationalTeam. Neither one calls Draw or touches r.random. The Rules parameter is therefore wider than needed. It hides the fact that these helpers are deterministic given the career and a row, and it keeps them from being used where no Rules exists. Nearby helpers elsewhere, such as TakeOpponent, FlipVenue, UpdateNationalStanding and ApplyBreakTraining, are being narrowed to Career& the same way, so this brings the national helpers into line.

I'll make PoolOf take const Career&, because it only reads. TakeNationalOpponent gets Career&, because it mutates. SetNationalMatch keeps Rules&, because it really does consume a random draw through Draw(r). It passes r.career to both helpers, both at the first pick and in the do-while that steps to the next row when the drawn opponent equals the own side. I won't pass individual sub-records like nextMatch and nationalTeam separately. That would spread the pointer dereferences to every caller and break from the Career& convention the other files are adopting.

The returned pool reference still points into *c.pools, so its lifetime is unchanged. The row arithmetic, the modulo wrap on rows and the rows == 0 guard don't change. Other callers of PoolOf or TakeNationalOpponent, if any exist, probably need the same r.career adjustment, and I still have to check for that. A test should pin down that a seeded draw still yields the same opponent and strength. It should also check that the own-side collision still advances to the next row, and that americanNation == 1 still selects the American pool.